The exchange and dialog test files mix naming styles. Fixture data members such as office, ui, server, install, endpoint, dialog, closed_by_click and before_click look just like locals. The dialog-control properties the tests touch (Text, Caption, Value, Visible, Items, SelectedIndex) and a few session and transport fields are capitalised like types. An enumerator (MessageAnswer::Yes) and a local constant table (hex) do not use the usual k-prefix. This makes the tests harder to read and out of line with the project's C++ style. The wanted outcome is consistent naming throughout, with every test checking exactly what it checks today.

Right now the tests rely on an ExchangeTest fixture, built on InstallTest, with protected members named plainly: office, ui, server, install. Subclasses like DirectCall add endpoint and dialog, and DialogModelTest adds calls. In a test body such as RefusedName or OpenStep, a bare `office.word->Create(...)` or `ui.messages.size()` reads like a local variable. The fixture's own comments speak of closed_by_click and before_click as if they were ordinary names, which hides the fact that they are fixture state that UserChooses and the click handling set. The style we follow marks class data members with a trailing underscore, so I rename all of them to office_, ui_, server_, install_, endpoint_, dialog_, calls_, closed_by_click_ and before_click_.

The second group is the dialog model's control properties and session fields. The tests write `UrlDomainCombo.Text`, `StatusLabel.Caption`, `SavePwdCheck.Value`, `OpenFileFrame.Visible`, `ListView.Items` and `ListView.SelectedIndex`. They also use `Session().Office.Hosts`, `Transport().LastListing` and the dialog's `Routines`. These are plain data fields, so lower_snake_case fits them. They become text, caption, value, visible, items, selected_index, office, hosts, last_listing and routines, and StatusLabel itself becomes status_label. I do not rename these in the tests alone. The declarations live in the dialog, session and transport code, and those have to change at the same time or nothing builds. Other callers outside these test files probably need the same edits, and I still need to search for them. MessageAnswer::Yes becomes kYes, so the enum definition and every switch over it change too. In the round-trip test file the local `hex` table becomes kHex.

I keep the scope tight. I leave the names the tests only pass through as they are: CurDocName, CurServerDir, CurDocType, CallerXLApp, CallerPPTApp, WORDWORKDIR, and the control objects UrlDomainCombo, UsernameText, ListView and OpenFileFrame. Renaming those would pull in much more of the product code, and they can follow separately. A blanket search-and-replace on "office" or "ui" would be wrong. It would hit the `office` field under Session in HandOverBook, and text inside messages. So I rename symbol by symbol.

A few spots need care. The before_click_ lambdas capture by reference, with `[&] { fs::remove_all(server_->store() / "gone"); }`, so the body must use the renamed member or it will not compile. The OpenStep and VanishedDocument fixtures reach a program through a pointer-to-member, `office_.*GetParam().program`. Only the object name changes there; the member pointers in OpenStepCase stay as they are. `SetUserInterface(&ui_)` in the cancellation test has to point at the renamed fixture member so later assertions see the right sink. The on_show_modal lambda in UserChooses captures `this`, so its references to ui_ and the dialog fields just follow the rename.

Message strings must stay exactly as they are, such as "Not saved: the transfer was cancelled." and "was not stored". The test logic must not change either: the same message counts, the same styles, the same store contents and the same checks on the pointer being restored.

No new test is needed, because the change adds no behaviour. What pins it down is that the whole existing suite still builds and passes with identical expectations. That includes the parameterised suites RefusedName, NothingSent, OpenStep, VanishedDocument and Undecodable, and the byte-exact round trips for RTF and workbook files. If any assertion needs changing to pass, the rename has changed behaviour and I should find out why.